Every frame, the SDL backend's present step compares the whole back buffer with the front buffer. When the frame differs, it copies and uploads the whole frame to the texture. The headless backend also copies the whole surface every frame. For a mostly static screen this is wasted work, because only small parts have usually been drawn since the last frame. Presenting should cost in proportion to what the program actually drew. The whole frame should still be refreshed now and then and after an expose.

Today displayPresent in the SDL backend locks back and front. Unless a refresh is already due, it runs SDL_memcmp over pitch times height bytes. When show is set, it memcpys the whole back buffer into front, and then SDL_UpdateTexture uploads the entire surface. If the sizes or pitches don't match, it just shows. So a busy program that touches a few pixels still pays for a full compare, a full copy and a full upload. The headless backend's copyPixels does a full row-by-row copy every present as well.

The surfaces can already know where they were written. I plan to record written rectangles at each write path: fillRect, copy into the destination rect, non-read-only Lock, and a full-surface entry at creation so the first frame is complete. A shared helper, surfacePresentWritten, then takes the back buffer's rectangles and compares only those against front. It copies the ones that differ and returns them. With the compare flag off, as in headless, it just copies. I prefer this to smarter whole-buffer diffing because the cost then follows what was drawn, not the screen size. In the SDL backend I upload each changed rect with SDL_UpdateTexture. The source pointer is offset by y times pitch plus x times BytesPerPixel. On forcePresent the texture gets a full upload. The periodic 250 ms show with n of zero re-renders the existing texture without uploading.

Edge cases: written rects must be clipped to the surface, or the pointer arithmetic runs off the buffer. Locks not marked DDLOCK_READONLY must count as writes, since callers poke pixels directly. Tests should draw a small rect and check that front matches back after present. They should also check that an unchanged redraw yields no changed rects and that the first present covers the whole surface.